The Tpz commands test suite only checks that a command is lost as the cable moves, and that a noisy line stays live. It leaves several cases untested. It does not check that every command is carried out on a line that spoils about one reply in 20. It does not check where an answered question's command goes after a lost reply or after a move to the sibling unit. It does not check what happens when a single command is lost on the line. These cases need the same coverage the Qvd suite is getting, so that a command given across a lost reply reaches the right unit and is never silently misdirected.

Today the Tpz file has a few fixed tests under TpzCommandsAcrossMovesTest, including the noisy-line liveness check. It also has one parameterised suite, TpzCommandLostAsTheCableMovesTest, which is instantiated over TpzCommands::Commands() and checks that each command fails with a reason. The line keeper's behaviour is changing. A lost reply now shuts the gate with ReplyLost instead of NotIdentified. A command given before the lost reply is admitted to the unit that is found again, where it used to be rejected as AttachChanged. A command behind a lost request now reports OtherUnit or OtherUnitAfterGiven. The shared fixtures are gaining helpers for these cases, so each device's command suite needs to exercise them.

I add the same set the Qvd file gets, with the fixture calls unchanged. The first test is OnALineSpoilingOneReplyIn20EveryCommandIsCarriedOut. Next come three ExpectTheQuestionAnsweredAfter cases. With kReplyLost, the answered command goes to the unit found again. With kToTheSibling, and with kToTheSiblingAndBack, nothing is sent. Last, a TpzCommandLostOnTheLineTest built on CommandLostOnTheLineFixture<TpzCommands> checks that a later try either carries the command out or gives a reason saying it may have reached the unit. I name its instances with MovedCommandName, as the existing suite does. I keep the logic in the shared fixture rather than writing per-device copies, so both devices stay in step.

Qvd has to change the reason for its single-try reset command from Timeout to Unconfirmed. I should check the Tpz command table too. Any Tpz command with one long-wait try probably needs its reason changed from Timeout to Unconfirmed, or ExpectItFailsWithWhy will fail for it.